When a hosted VST instrument names only its current program (as amsynth does), and a program chunk is given to its current program, the host never updates its stored name for that program. Once another program becomes current, the host still shows the old name. This happens whether the GUI hands over the chunk or a processing block recalls a stored program. The kept name should follow the chunk. Because blocks run on the audio thread, the block case must not allocate or wait while doing so.

Today plugin_vst::set_chunk dispatches effSetChunk and then handles only bank chunks. If the chunk is not a preset and we are outside a block and off the processing thread, it rereads every program name. A program chunk is left alone on the assumption that the current program is "named as it stands". That holds only while the program stays current. For a synth without indexed names, program_name falls back to the kept table once another program is current, and that table still holds the pre-chunk name. So recalling the "Bass" chunk onto program 0 and then switching to program 1 reports program 0 under its old name.

The fix is to handle the preset case explicitly in set_chunk. Off the block, I can take the current program's name the usual way and rename the kept entry. Inside a block, or on the processing thread, I must not build wide strings or touch containers that allocate. There I read effGetProgramName into a fixed char buffer, terminate it myself, and hand it to a block-side entry point on the name table that records it without allocating. When that entry reports a pending rename, I ask the environment for idle time so the rest is finished later. A program chunk then returns early. Bank chunks still go through the kept-names path, and only outside blocks.

The test runs set_chunk on a separate thread inside a block_gate scope with allocation counting on, and expects zero allocations. The test instrument's own logs are reserved beforehand so that only host allocations are counted. After switching to program 1, program_name(0) must read "Bass". The test needs the unindexed-names environment variable, the fake host, and the VST test support.